Setting a property the device or stream doesn't have should fail with "unknown property", the same as reading it does. Today the set call skips the selector check and hands any selector to the device or stream setter, so an unsupported property gets a different error. The four property entry points also each repeat the same checks: our driver, a real object, caller pointers present, known selector. That makes it easy for them to disagree. I want one shared order of checks and consistent errors across them. The device-level I/O and client calls have the same repetition and should be tidied too.

Right now OskelAudio_IsPropertySettable, OskelAudio_GetPropertyDataSize and OskelAudio_GetPropertyData each open with the same four steps. First IS_OUR_DRIVER, then LookUpObject with a kObjectNone check, then a NULL check on inAddress and the caller's out pointers, then PropertyShapeOf. The first two failures give kAudioHardwareBadObjectError, the pointer check gives kAudioHardwareIllegalOperationError, and an unknown selector gives kAudioHardwareUnknownPropertyError. OskelAudio_SetPropertyData does the first three steps but never calls PropertyShapeOf. Any selector on a device or stream goes straight to Device_SetPropertyData or Stream_SetPropertyData. Those setters only really handle the nominal rate, a format and the active flag, and for anything else they probably answer kAudioHardwareIllegalOperationError. So a set on a property the object doesn't even report gets a different error from a get on the same address. I want the setters to be able to assume a known selector, and I'll write that down in their header comments.

The root issue is that the preamble is copied four times and one copy lost a step. I'll pull it into one static helper in this file. It takes the driver, the object ID and the address, plus one Boolean saying whether the caller's pointers are all present, and it hands back the resolved ObjectRef and PropertyShape. Taking a Boolean instead of the pointers themselves lets each caller decide which pointers matter. GetPropertyData needs both outDataSize and outData. The others need one each, and SetPropertyData needs inData. The helper keeps the existing order: driver, object, pointers, selector. That order matters because a call with a NULL pointer and an unknown selector must keep getting the illegal-operation error, not the unknown-property one. OskelAudio_HasProperty stays as it is. It returns a Boolean rather than a status and has no out pointer to check, so it doesn't fit.

I also considered a macro that returns from the caller. It would save the status variable, but it hides control flow, and a plain function returning OSStatus reads better and is easier to step through. In GetPropertyData the status from the helper can be reused for the later per-kind value switch, so that function's separate OSStatus declaration goes away.

There are some edge cases to handle. For the plug-in object, SetPropertyData now checks the selector and then still falls to the default branch, which returns kAudioHardwareUnknownPropertyError. So a set on a plug-in property the plug-in does report still fails as unknown. I'll put a comment there saying the plug-in has nothing to set, so that nobody reads it as an oversight. In SetPropertyData the shape is resolved only for the check and not used afterwards. That's fine.

The same kind of repetition exists elsewhere. The client, configuration-change and I/O entry points all do IS_OUR_DRIVER and then LookUpDevice, with both failures giving kAudioHardwareBadObjectError. A small shared helper declared in the internal header can return the device, or NULL for either failure, and those callers can collapse onto it. The I/O entry points live in another source file, so the helper has to be shared rather than static. Each caller still maps NULL to kAudioHardwareBadObjectError itself, and any pointer checks after that, such as in GetZeroTimeStamp, stay where they are.

Tests should pin down these cases. A set on a device or stream with an unknown selector returns kAudioHardwareUnknownPropertyError. A set with NULL data and an unknown selector returns kAudioHardwareIllegalOperationError. A foreign driver ref or an unknown object ID gives kAudioHardwareBadObjectError from all four property calls. A set on a known plug-in selector gives unknown property. Known settable selectors still reach the setters unchanged.